The manifest tampering tests keep their ten cases (untouched, chunks swapped, last chunk dropped, chunk appended, file copied over another, file deleted, file added, manifest byte changed, another public key, unsigned manifest) as compiled C++ with lambdas doing byte surgery. Reading one case, or adding one, means editing and rebuilding the test and following iterator arithmetic. The cases should live as plain data beside the other test data. Each case should give its change as a shell command, say what verify prints, and say how the reader fails. Every case should still check what it checks today.

Today each row is a `Tampering` struct: a name, a `std::function` that edits the assets folder, an optional public key, whether the manifest is signed, the expected stderr line, the file read through the reader, and the expected `std::error_code`. The lambdas use `chunkOf`, `kLine`, `kChunk` and `kFileA` to swap, drop or append whole ciphertext chunks, or to flip a length digit in the manifest. The parameterised test builds a `Shipped` folder, applies the change, runs `verify`, and then reads through `readListed`.

I want the rows to be data, so I'll move them into a JSON file under the test data directory and parse it with nlohmann::json, which the test already includes. Each row becomes a JSON object used directly as the gtest parameter, with no separate struct to keep in step. The change turns into a shell command run with `bash -c` inside `assets/`. Shell fits the job better than a small set of named operations in C++. A vocabulary of operations would just bring the lambdas back under other names. A command can swap chunks with `dd`, shorten a file with `truncate`, or copy and remove files, and anyone reading the row sees exactly what it does. Once the rows are data, `kFileA`, `chunkOf` and `<functional>` have no use left. `kLine` and `kChunk` stay because the openssl known-answer test still needs them.

Defaults keep the rows short. A missing `change` gives `bash -c ""`, which exits 0 and leaves the folder as it is. `signs` defaults to true and `read` to a.enc. `public_key` and `verify` are read only when present: verify is expected to exit 1 when the row names a message and 0 otherwise, and an absent message searches for the empty string, which always matches. `reader` I'll require in every row, with "" for a clean read, so no row can leave out its expectation by accident. Error codes come from a small name-to-code map looked up with `at`. A misspelled name then throws instead of quietly comparing against an empty code. ENOENT maps to `no_such_file_or_directory`, and the `Errc` values convert as they already do when returned from `readListed`.

Some things can go wrong at the edges. The shell commands have to reproduce the old byte edits exactly, or verify's messages will drift. The lengths 2097209, 4194393 and 3145801 and the chunk numbers in those messages have to stay as they are, so the dropped-chunk and appended-chunk commands need to cut or add exactly one chunk of 1048592 bytes after the 25-byte header line. The manifest-digit flip is the fiddliest to do in shell; `sed` on the first `"length": ` value should work if it flips 1 and 2 both ways as the lambda did. If a command fails, I assert on its exit code and print its stderr, so a broken command doesn't turn up later as a confusing verify mismatch. Row names become gtest parameter names, so they must stay plain identifiers.

Other pieces need to be in place too. The build has to define `CORVIX_TEST_DATA_DIR`; it probably already exists for other data, but that needs checking. `bash` has to be on the path wherever the tests run. The table is now read while the test suite is being set up, through the existing `readFile` helper. `public_key` is passed to verify by converting the JSON value to a string, so that field has to hold a string.

The known-answer test still asserts there are exactly ten rows, now counted from the parsed file. A row that gets lost or duplicated in the JSON will show up there. Beyond that, every row has to keep pinning the exact verify stderr text, the exit status, and the reader's error code for both a.enc and b.enc/c.enc. That way the move to data keeps every check the old table made.